When an OnSessionConnected handler reacts to a failed connect by closing the socket and calling Connect again, the new connection can be treated as the old one and closed or abandoned. That happens because the OS may hand back the same handle number. A handler that reconnects this way should keep its new connection.

Today Connect, Listen, WndProc, ReceiveLoop, Send and TryToSend remember the handle before a step that may run user handlers. Afterwards they compare m_hSocket with it to decide whether the socket was closed under them. A handler can close the socket and open a new one, and the system can reuse the same descriptor number. In that case the check passes. In WndProc the failed-connect path then calls Close() on the brand-new connection. I'll add a counter, m_serial, that AdoptHandle bumps every time it takes a handle. Each of these places snapshots it next to the handle and checks both.

I keep the handle check rather than relying on the serial alone. Closing probably does not adopt a new handle, so the serial by itself would miss a plain Close. In Connect and Listen the snapshot has to be taken after AdoptHandle and before ChangeState, since ChangeState can fire handlers. The FdConnect error branch and the final FdClose Close in WndProc need the same guard. A test should connect to an unused port, reconnect from the handler to a live listener, and expect two callbacks and wsConnected at the end.